With the SDL drawer on SDL 2.26's software renderer, some polygons come out wrong. Certain quads and fans are drawn with holes in them or spill over pixels they should not touch. The same geometry draws correctly on other renderers. The cause appears to be in how the renderer handles pairs of triangles passed in a single geometry call. Solid, textured and fog-over-texture polygons should all draw exactly what their triangles cover, on every renderer. Renderers that already draw batched triangles correctly should keep the batched path and its performance.

Right now the drawer builds each polygon's triangles into a vertex vector and hands all of them to SDL_RenderGeometry in one call. This happens in three places: the solid path with no texture, the textured path, and the fog pass laid over a textured surface, which uses the mask or no texture at all. The solid and textured call sites share one count, the fog pass computes its own, and each passes nullptr indices, so every polygon, fan or quad reaches the renderer as one batch of consecutive triangles.

The trouble is that SDL 2.26's software renderer appears to look at consecutive triangle pairs within one call and, when a pair looks to it like a rectangle, fills that shape's bounds as a rect. That works for true rectangles. For a fan of two right triangles that only resembles a rectangle, the result is either a hole or too much coverage. Drawing each triangle in its own call gives the renderer nothing to merge, so the output is exact.

I don't want to always split into per-triangle calls, because that throws away batching on hardware renderers that draw correctly. Checking the renderer name or the SDL version is also fragile: the bug belongs to a particular implementation, and a later fix would leave a stale check behind. So I plan to probe the renderer once during initialisation. I'll create a small ARGB8888 render-target texture, clear it to black, and draw a two-triangle fan in white. The fan shares one corner, has right angles, and is not a rectangle. I draw it once as a single six-vertex call, then again as two three-vertex calls, and read the pixels back after each. If the two readings match, the renderer is faithful. If they differ, or if creating the target, setting it, or reading pixels fails, I fall back to one triangle per call. When unsure, correct output wins over speed. The flag is set in init after the software-zoom/snap settings and stored next to snap_.

I'll add a single Geometry helper that takes the texture and the vertex vector. It makes one call when the flag is off. Otherwise it steps through the vertices in threes and ignores any leftover partial triangle. All three call sites then go through it. Blend modes stay set where they are now, before each call, since they are per-texture or per-renderer state and hold across the split calls. The one visual difference from splitting is with blending. Adjacent triangles drawn in separate calls could in principle double-blend a shared edge pixel. SDL's rasterizer should keep shared edges non-overlapping, so this is probably fine, but it deserves a look with the fog pass.

The probe also changes renderer state: the render target, the draw colour and the draw blend mode. Afterwards I reset the target to nullptr and destroy the probe texture. The blend mode is left at none, which matches what the draw paths set after fog anyway. The draw colour is left black, and it is worth checking that nothing later relies on the colour set before init. The probe has to run after renderer_ exists, which is why it sits at the end of init just before returning true.

A test should run the probe against a renderer where batched drawing is known to be correct and check that the flag stays off and batching is kept. It should also check that on the software renderer the flag turns on and a non-rectangular two-triangle fan matches its per-triangle reference pixel for pixel. A third check should confirm that forcing a probe failure selects the split path.